Printing many lines of text through the Qt printer surface is slower than it should be. Each printed line builds fresh font metrics just to advance the cursor. When the page is painted, each text drawing sets the font on the painter and asks it for metrics again, even though consecutive lines nearly always share one font. Glyph hinting is also on for a target that is paper or PDF, where it gains nothing. Long reports should print and preview faster, and the output should look the same as before.

Today print() records a Text drawing, resets x_, and advances y_ by rounding QFontMetricsF(font_, &twipsDevice()).lineSpacing(). That builds a metrics object on every call. paint() walks drawings_ and, for every text drawing, calls painter.setFont(d.font) and then painter.fontMetrics().ascent() to find the baseline. The font rarely changes between lines, so nearly all of that work repeats. startFont() gives Arial at 10 points with the default hinting preference. Hinting snaps glyphs to screen pixels, which is wasted effort on a printer or PDF.

To fix print(), I cache the line height per font. I keep a lineHeightFont_ and a lineHeight_ that starts at -1, and I recompute only when font_ no longer compares equal to the cached font or nothing is cached yet. The -1 sentinel covers the first call, when the default-constructed cached font might happen to equal font_. reset() probably needs a look, to decide whether it should clear the cache. The font comparison already makes stale values harmless, though. In paint() I apply the same idea locally: I track whether a font has been set and compare painter.font() with d.font. Only when no font has been set yet or they differ do I set the font and recompute the ascent, using QFontMetricsF against the device. One thing changes here: the ascent stays fractional, where before it came from the integer fontMetrics(). Baselines may therefore shift by part of a pixel. I set PreferNoHinting in startFont(). The header gains the new members and a declaration for lineHeight().

A test should check two things. Consecutive print() calls should advance y_ by the same amount as before, and after a font change the advance should follow the new font and not the stale cached height.